TMessageBox and TFileDialogs each carry their own copy of the test-mode machinery. Each has a hidden static state with an on flag, a queue of answers and a list of recorded items, plus its own SetTestMode, SetNextAnswer, Shown and ClearShown. The two copies are nearly identical, so any fix to one must be repeated in the other, and they can drift apart. I want both helpers to share a single test-mode mechanism. Tests should keep calling the same SetTestMode, SetNextAnswer, Shown and ClearShown. The existing behaviour should also stay: an unanswered confirmation gets No or Cancel, and an unanswered dialog is cancelled.

In the message box source, an anonymous namespace holds a TTestState struct with an on flag, a QQueue of answers and a QList of shown boxes, all behind a function-local static. Ask checks testState().on and, if it is set, calls a free function Recorded. Recorded appends the kind, Title() and text to shown. For Confirm it dequeues an answer or falls back to No, for ConfirmOkCancel it falls back to Cancel, and every other kind returns Ok. SetTestMode clears the queue and the record, SetNextAnswer enqueues, and Shown and ClearShown expose the list. The file dialogs header shows the same set of public statics, so this pattern is duplicated there.

The fix is a class template, TTestHook, parameterised on the answer type and the recorded type, placed in P_Utils.h. Both classes derive from it. It supplies the public test API plus protected helpers I can call from here: TestMode(), Record() and NextAnswer(fallback). I prefer this over a shared free-function helper keyed by class, because the template gives each derived class its own static state without any registration step. Because TKind, TAnswer and TShown were nested inside the class, they have to move out to namespace scope as TBoxKind, TBoxAnswer and TShownBox. They must be complete before the base class is instantiated. I keep the old nested names as using-aliases so that existing tests still compile.

In this file, the TTestState block, the QQueue include and the four test-mode statics go away. Recorded becomes a private static member, because it has to reach the protected helpers of the base. Its switch keeps the same fallbacks: No for Confirm, Cancel for ConfirmOkCancel, Ok otherwise. FromButton stays in the anonymous namespace. TFileDialogs needs the matching rework, and its fallback is an empty QString, which means cancel.

Tests should pin down several things. A confirmation with an empty queue returns No or Cancel. Queued answers are consumed in order. Information and Critical do not consume a queued answer. SetTestMode clears both the queue and the record. The message box and the file dialogs keep separate queues, so an answer queued for one is never taken by the other.